Translate From has no benchmark, so nobody knows what it costs on a large file or on an awkward source. In a source with many groups of one name, each document item takes a text from every matching source group, and the number of texts taken over can grow far beyond the size of either file. I want the translation timed on a source as large as the existing 10 MB sample, and timed with its peak heap measured on such a repetitive source. The aim is to show that time and memory follow the size of the texts, not the number of texts taken over.

The benchmark file already covers the document core. It loads, saves and writes the cut file for a generated 20,000-item document. It does the same for a 200,000-item, 10 MB one, with throughput in MB/s, and it measures the heap at a load's peak. Translation is not covered. Until now `takeOverTranslations` returned one entry per application, each with its own `std::string`, so the list's length was the count. That is fine for ordinary sources. When many source groups share a name, though, every document item of a matching English text gets an entry from each of them. The list grows with the product, not with the inputs. The translation core is changing to return a `Translation`: one `TakenOver` per item that takes a text, in document order, holding a `string_view` into the source, plus a separate 64-bit `count`. I want benchmarks that would expose a regression back to the old behaviour.

The first case is the plain large one. I need a source the same size as the 10 MB sample, in which nearly every item really takes something over. If I took the sample's own text, every custom text would equal the item's own and nothing would be taken. So I copy the sample document and change each item's custom text: letters go to upper case, and a dot is added only where the text is shorter than `maxLength()`, so it is never cut back. Then I compose it with `composeCustomFile`. Items whose text has no letters and no room may stay equal, which is fine because I report `taken_over` as a counter rather than assume it. The source is built once in a static, like the sample. The loop runs the translation, uses `SkipWithError` if the source fails to parse, and reuses `CountThroughput` so the number reads in MB/s next to the load and save figures.

The second case is the worst case on purpose. It has 2,000 groups all named "G", each with 10 items whose English texts are S0 to S9, and every group is the same. In the document the custom texts equal the English ones. In the source each is E<i>.<g>, so every source group offers a different text. Each of the 20,000 document items then takes a text from each of the 2,000 groups, 40,000,000 in all, and the last group's text wins. The files are small, a few hundred KB, so the old list would dwarf them. I build both texts with `appendBlockLine`, which is why I include the language block header. I give items a maximum length of 12, which leaves room for the longest text. I append to a `std::string` rather than adding to a literal, because GCC 12 at -O3 warns about an overlapping copy in the literal form.

For that case the time alone is not enough, so I wrap each call in `MeasureHeap`. I report `peak_heap_bytes` alongside `file_bytes` and `taken_over`. The document loads once outside the loop with `buildDocument`, and `Fail` stops the run if it does not load.

Both cases are registered after the existing 10 MB ones with the same millisecond, real-time setup. The header comment gains a line about the translation.

Correctness belongs to the unit tests, not here. Those tests should pin down that the count includes every application, and that the last text in the source wins. They should also check the result against taking over every offered text in turn on small random inputs. The benchmark only needs `count` to come out as 40,000,000 for the same-named groups, with a heap that stays near the file sizes.